Messages from the condenser design routines, such as the "nothing condensing" notice in the dew-point search, go to a process-wide message sink. A caller cannot direct them to a particular run or capture them. They should reach a reporter owned by the current design run, so that each run collects its own messages and "once per run" holds per run.

Right now FindDewPoint calls platform::ShowMessageOnce(kNothingCondensingMessage) inside its fail lambda. That is a global sink, so the "once" state is probably shared across runs, and tests cannot intercept what gets shown. The same global pattern sits in CondensingCurve, the shell-and-tube surface iteration and finish, and the barometric and direct-contact sizing. I want a platform::RunReporter& passed in explicitly after the model argument. I prefer that to hanging it off DesignModel, because the model is a data holder, and an explicit reference makes every caller decide where messages go.

FindDewPoint gains a messages parameter and calls messages.ShowOnce, and the header comment now says the message goes to messages, once per run. The message_sink include is dropped here, and the header pulls in run_reporter.h. Every caller has to thread the reporter through, CondensingCurve being the immediate one. The remaining callers, including whatever calls CondensingCurve, still need a look. A test should check that a load with nothing condensing produces NothingFlag 1 and reports the message exactly once to the supplied reporter. It should also check that two separate reporters each get the message.